The closed-form backward pass keeps two copies of the same sampling loop. One writes into the caller's vertex gradient when there are no bands. The other writes into per-band adjoints. Both must compute the same term, and keeping them in step by hand invites drift. I want a single accumulation path that gives the same gradients whether or not the work is split into bands.

In `backward`, when `sampling.num_bands` is zero, the code runs its own `sample_simplices` walk. The callback computes q as W times `d_occupancy[g]` times measure over count, and adds q times `s.weight[j][c]` into `call.d_vertices`, then returns early. Otherwise it runs the same walk, picks the cell's band through `sampling.band_ends`, and adds into that band's entry of `sampling.band_adjoints`. The product is written twice. If one copy changes, say a new factor or a different order of multiplication, the unbanded and banded gradients stop matching in ways that are hard to notice.

I can fold the unbanded case into the banded one by treating it as a single band that holds every cell. That band's adjoint is `call.d_vertices`, and its end is `SIZE_MAX`. So `adjoints` and `ends` point either at the sampling's arrays or at small local one-element arrays, and the band lookup always resolves to band zero because every index falls below that end. That lookup probably depends on the end being strictly past any index, and `SIZE_MAX` holds for any realistic grid. `SIZE_MAX` comes from `<cstdint>`, which is already included. The local arrays live for the whole call, so the callback's capture by reference is fine. The cost is an extra band search per term in the unbanded case, which should be cheap. A test should check that the unbanded gradient matches the banded one summed over bands, in both 2D and 3D.